Several test files each carry their own copy of the same routine for listing a folder's names, leaving out "." and "..". They differ in small ways: one sorts the names and another does not, and a third filters hidden files inline. The image-input program table test compares folder listings taken before and after a run, so it depends on readdir order. We want one shared way to list a folder, always sorted, that all these tests use. Then folder checks behave the same everywhere and do not depend on the order the filesystem returns entries in.

In this test file a local FolderEntries opens the folder with opendir, walks it with readdir, and skips "." and "..". It returns names in whatever order readdir yields. The complete-image test only compares sizes, so order doesn't matter there. The damaged-image test is different: it takes a listing before the run and compares it with EXPECT_EQ to a listing after. Two readdir passes over an unchanged folder probably come back in the same order, but nothing guarantees it. The output-file tests have a near-identical FolderContents that does sort, and another file filters hidden names inside its own readdir loop. That makes three copies with subtly different contracts.

I'm putting a single FolderEntries in the shared fixtures next to FileExists and ReadFile. I'm sorting it, because the output-file tests compare against literal vectors like { "links", "target.txt" }, and they need that. The fixtures source then needs dirent.h and algorithm. The header gets a comment stating the contract: hidden names included, "." and ".." excluded, sorted. In this file I delete the local helper and qualify the calls as fixtures::FolderEntries. Sorting only makes the before/after equality stricter in a good way. The size comparisons are unaffected.

The other callers change too. The output-file tests switch to a using-declaration and drop dirent.h. HiddenFiles iterates the shared listing and keeps only its dot-prefix and non-empty-size filter. Since "." and ".." are already gone, name[0] is safe, because readdir never yields an empty name. A missing or unreadable folder still gives an empty vector, which preserves current behaviour. The tests to rely on are the existing ones. The damaged-image case should pass regardless of directory order, and the sorted literal comparisons in the output-file tests should still hold.